The Windows build of the plug-in, cross-compiled with MinGW-w64 and run under Wine, does not always give the same gains as the Linux build. The gain law relies on 1 − p·dist being rounded once, but MinGW-w64's fmaf rounds twice, so some results come out one bit different. I want every build to produce bit-identical gains. I also want a way to check a whole build end to end against one reference value, so cross-platform drift shows up without comparing outputs by hand. The worked gain-law cases should still be checked bit-exactly.

At present spat and spat2 compute the inner term as std::fma(-p, dist, 1.0f) and std::fma(-(d + d), dist, 1.0f). The comment claims this is rounded once. That holds where fmaf is correctly rounded, as on glibc. MinGW-w64's runtime computes fmaf in double and then narrows, which rounds twice. Near halfway points between floats the two results differ by an ulp, and the sqrt and distance factor then carry that difference into the gains. The bit-exact worked targets are the tests that should catch this, but they live in this test file as kWorked, so only this binary checks them.

I do not want to depend on each C runtime's fmaf, so I will write the rounding myself in the gain-law header as detail::one_minus_product. A float times a float needs at most 48 significant bits, so the product in double is exact. The subtraction 1 − prod can lose bits, and a two-sum (back = r − 1, then err from the two residuals) recovers that error exactly. Then I round r to odd: if err is nonzero and r's low bit is even, I step r to its odd neighbour on err's side. Rounding to odd at 53 bits and then converting once to 24 bits gives the correctly rounded float, because there are far more than two spare bits. I considered a long double fma or a compensated float version. Neither is reliable across MinGW and glibc, and round-to-odd is a known, provable trick.

Some edge cases need care. For tiny products, r rounds to 1.0 with a negative err. The step toward err's side then decrements the bits, which gives the largest double below 1, and that is odd. The sign test (err > 0) == (r > 0) handles a negative r, which happens when p·dist > 1. The callers clamp that to zero afterwards anyway. When err is zero, r is exact and stays untouched. The header also needs <cstdint> and <cstring> for the memcpy bit access.

For tests, I want the new routine checked against std::fma on glibc, where fmaf is correctly rounded. That means two million xorshift-generated operands. p is scaled up to 32 times a unit fraction, so products exceed 1 and push t below zero. Every third q is ldexp-shrunk by up to 39 bits to exercise 1 − tiny. The comparison is bitwise with ASSERT_EQ, so the first mismatch stops the run with the operands printed.

Next is the cross-build check. The worked cases move into a shared header, shared_vectors.hpp, as test::kWorkedTargets. The Windows-side test can then use the same table. That header also holds a scripted session: test::session(), the kSessionArguments creation arguments, a deterministic input generator, a Digest, and the expected kSessionDigest. object_model.hpp provides an ObjectModel, probably a plain reimplementation of the object's behaviour. I still need to look at those headers and at how the Wine harness consumes them.

The new SessionDigest test runs the model for each argument at 44100 Hz. It maps val, distance and line steps, including their inlet variants, to the model's calls. On each block step it hashes every output sample into the digest, and it threads one noise state through all runs. It then compares the result with the constant and prints the digest in hex on failure, so a new reference value is easy to read off. The Windows plug-in must reproduce that same number under Wine.